The overview comment at the top of the records header no longer matches how results are stored. It says each result carries its quantity and unit, but those belong to the record layout. Readers who trust the comment and its example will look in the wrong place.

The opening comment says every result holds a quantity, unit, text and number. Its `ombrix level 0 dBm` example puts "level" and "dBuv" inside results[0], next to the shown text, number and value. The code has probably moved on. A result keeps only its shown text, number and value. The `RecordLayout` describes the inputs and gives each result a quantity name and unit, as `GainLayout` does with pairs like {"voltage gain", "dB"}. I want the prose and the example to say this split out loud. I don't want to add per-result quantity fields back just so the old comment becomes true, because that would duplicate data the layout already owns.

In the example, the quantity moves out of results[0] and into a separate "layout results[0]" entry, named "voltage level". I still need to check that the level layout really uses that name and unit, so the comment doesn't go stale again. Nothing else in this file needs to change. A test that pins the level layout's first result to {"voltage level", "dBuv"} would keep the example honest.